The two tree views, tviewOVBranch and tviewOVLocal, are exposed as loose members directly on the main window. Menus and the detail view are already reached through their own groupings. The branch and local trees should be grouped the same way, so the window's public surface stays tidy and consistent. The tests that poke at these trees need to follow the new access path.

Right now the tests reach the central and local trees as Window->tviewOVBranch and Window->tviewOVLocal. Menus are already read through Window->MainMenus() and the detail tree through Window->DetailView().tviewDetail. I'm moving the two branch trees behind a BranchTrees() accessor in the same style, so callers write Window->BranchTrees().tviewOVBranch. In this test file that affects two places. One is the shrink-and-restore test that clicks the Finance/OVKeybox.xml node. The other is the font-size popup helper that right-clicks the branch tree's viewport. The other test suites (trees window, layout, detail) need the same mechanical rewrite.

I'm not keeping forwarding members on the window for the old names. That would leave two ways to reach the same widget and undo the point of the grouping. The member names inside the group stay the same, so the edits are pure path changes with no change in behaviour. Nothing new needs pinning by a test: the existing assertions about tree contents, selection, popups and layout already cover it. What matters is that they still pass once every reference compiles against the grouped access. The window's own code probably needs the same update, and I'll check that.